On a later pass, a program whose first line is "jmp ax" is rejected with an error on that line. This happens only because the previous pass ended on a line with an unknown word. A register jump involves no evaluation, so it should assemble, and the only error should be on the line that really has the unknown word.

Today the first line of a pass sees whatever evaluation flags the last line of the pass before left behind. In the replay case "jmp_ax_after_a_pass_that_ended_on_an_unknown_word", the last line is "x dw zz", and it leaves those flags set. When the next pass reaches "jmp ax", the register-jump path appears to consult the leftover flags and refuses the line. The result is no output and an error blamed on "jmp ax" instead of on the line that actually has the unknown word.

I want to keep the carried-over flags as they are and make the register operand not be treated as an evaluation, so stale flags cannot refuse it. Clearing the flags at every pass start would probably affect other replay cases that rely on that carry-over. I still need to check where register operands are parsed and whether other register-only forms take the same path.

The test should pin down three things. The output should be FF E0 followed by 90 for the nop. The error should name "x dw zz". The case's final number should stay 2.